The Subversion authz wrapper can only read an authz file whose groups are defined inside it, so rules that take their groups from a separate groups-db file cannot be checked the way svnserve checks them. It should also be able to answer access questions for many paths without its memory use growing with every check.

Today SVNAuthz takes a single text and hands it to Subversion's parser with no groups stream, so [groups] must live in that text. svnserve can also read groups from a separate groups-db file, and the rule engine then needs that content as well. I'll give the constructor a second string, empty by default so current callers keep working. When it is not empty I wrap it in a stream and pass it as the groups stream; when it is empty I pass null as before. allows() currently allocates every check in the long-lived pool. getAccess is moving to whole tables of paths times accounts, capped at kMaxAccessCells, so that pool would keep growing.

I'll bind apr_pool_clear and create a scratch subpool of the main pool. Each check runs in the scratch pool, and I clear it right after the check. The engine keeps what it worked out for the last user asked about, so the header should tell callers to ask about one user's paths together. A test should compare verdicts with and without a separate groups file, and repeat checks across users and paths.